When a data line carries a computed coordinate, the converter formats the value to text and then parses and rounds that text again for the requested decimals. That extra text pass costs time on every such line. We want computed coordinates to go straight to the line at any number of decimals, with output byte-identical to what the text route produces now.

Today FormatComputedCoordinate renders a double to its text at kComputedCoordinateDecimals. The conversion keeps that text in its computed_ strings, and FormatCoordinate then scans and rounds it again for the column's decimals. I mean to split out a function that returns the ShortDecimal the text stands for. That is the eighteen-digit value already rounded by RoundedDecimal, a zero for tiny values, or, for the far-too-large ones, the reference text scanned back. The caller can then hand that decimal to the writer directly. Non-finite values still go through the reference path in FormatComputedCoordinate, so the new function only has to handle finite input.

The risk is any drift between the two routes: a sign kept when a value rounds to zero, double rounding at a half, or values above kLargestShortBinaryExponent. So the test draws random doubles and random decimal counts and skips non-finite ones. For each pair it checks that AppendRoundedDecimal on the computed decimal matches FormatCoordinate applied to the computed text.